The settings frames (fog, depth of field, and the other panels in the settings menu) read and write a single global document on their own, so a frame cannot be pointed at any document other than that one. This hides where each frame's data comes from and makes the frames hard to test against a specific document. Each frame should work on the document it is built for, receiving it when it is constructed. Behaviour must not change: fog defaults filled from the camera, clamping, colour handling and the focus default should all work as they do today.

Right now TfrmFog and TfrmEffects are built from only a parent widget. Inside, they call free helpers without a document argument: FogNeverSet, AutoSetFog, LoadFog, ApplyFog, CameraSceneDistance, SceneDiagonalLength and LoadEffects. Those helpers probably reach for the global ProgramDocument. The tests already work through that global. They set ProgramDocument.Settings.FogStartDist and related fields, build a frame, and then check the same fields. The dependency is real, but it doesn't appear in the frame's interface.

I'll make the document an explicit constructor argument, TDocument& doc, placed first with the parent still defaulting to nullptr. TSettingsFrame takes the document too and keeps it as doc_. Each frame then passes doc_ to the helpers instead of relying on a hidden global. I considered a setter or a lookup from the parent widget. I'm rejecting both because the fog constructor already needs the document while it is being built: when FogNeverSet is true, it runs AutoSetFog under a PauseGuard. TfrmEffects also sets FocusDistanceSlider->UserDefaultValue from CameraSceneDistance in its constructor. A document that arrives after construction would come too late for both. A reference rather than a pointer says the document is required and outlives the frame.

Changing the constructor touches every place a frame gets created. The factory registered for each settings type in RegisterBuiltInFrames has to accept the document and pass it along. That covers rendering, post-processing, illumination, camera, effects, fog, static background, animation, material editor, sun/sky and environment. So the factory signature changes. TSettingsMenu then needs the document as well: it takes it in its constructor, stores it as doc_, and hands it to the factory in MakeFrame. Whoever builds TSettingsMenu has to supply a document, and I still need to find those callers. The animation window test that constructs TfrmAnimation directly must pass ProgramDocument. In the screenshot test, the first call to frmViewport now takes the document, which suggests that accessor is being threaded the same way. I need to check whether later calls without an argument stay valid.

A few edge cases could regress if a helper call misses the document. When fog has never been set, the frame must fill start 70 and end 130 from the camera without raising RunState.SettingsChanged, which is why AutoSetFog runs under a pause. SliderDefault computes start and end from d minus and plus the diagonal, so both values must read the same document. ApplyFog still takes colourChanged_ through std::exchange before the pause. That keeps a colour picked during a pending apply for the next apply. A frame created while the colour picker is visible must still take the picker over.

For the tests, every construction in the fog and effects suite becomes TfrmFog frame(ProgramDocument) or TfrmEffects frame(ProgramDocument), and the heap-allocated case becomes new TfrmFog(ProgramDocument). The existing assertions stay as they are and pin down that nothing changed. Never-set fog is filled from the camera without flagging. The start stops at the end distance when typed past it. Lengths show in millimetres, with "Start = 254.0 mm" for a stored 10. HDR colours survive an unrelated change. Deleting a frame detaches the picker. Auto Set writes under a pause. The focus defaults to the camera distance of 100 without marking settings changed.

Passing ProgramDocument in the tests keeps them equivalent to today. That gives me a safe first step before any test builds its own document.